When a story's `openWin` asks for a picture that cannot be shown, the author only gets "Grafikdatei kann nicht geöffnet werden" at the line. That message does not say whether the `.fg` container is missing, empty or damaged, or whether the picture number is simply out of range. The author has no way to tell what to fix. The error should give the reason in German and name the container file.

Today `readPicture` returns only true or false. It returns false when the container is not a regular file, when the count cannot be read, when the count is below 1, when the number is outside 0 to count−1, and when the table points past the end of the file. All of these failures look the same to the caller. I'll add an out parameter `problem` that holds a German sentence in Windows-1252, naming the container by `nameAsText(withoutFolder(container))` so the message stays short. The simplest shape is to set the general "ist beschädigt" text at the start, then overwrite it for the three cases I can tell apart: missing file, no pictures, and a number out of range (the range text gives 0 to count−1). That way every remaining `return false` for a damaged file is covered without touching each one, and success clears the text.

Existing callers and tests use the three-argument form, so the header keeps an inline overload that throws the reason away. `showPicture` appends ": " plus the reason to its error. Tests should pin each exact message: the missing file, index 3 and −1 against three pictures, an empty container, a truncated one, and an empty `problem` after a successful read.